Reading every bank and ORV row to explain a comparison passes over a great many pages once, and the connection's page cache grows to hold them all, using far more memory than the scan needs. Such scans should keep memory small, and the connection's usual cache size should come back afterwards.

The connection keeps whatever cache_size it was opened with. A scan like readRows reads each page about once, so every page cached costs fresh memory for no benefit, and the only pages worth keeping are the inner pages of the indexes it walks. I want a scoped guard next to ReadSnapshot. It reads the current cache_size with scalar, sets a small cache (a negative size, so in KiB; 2048 seems enough for the inner index pages), and restores the old value in its destructor. I prefer this to lowering the cache for the whole connection, because other queries that do reuse pages should keep their cache. The destructor must not throw, so it calls sqlite3_exec directly, ignores errors, and skips the reset when the connection is no longer open.

I also make the guard non-copyable so the saved size is restored exactly once, and readRows holds one for the length of its read. A test should check that cache_size after the scope equals its value before, including when the scope is left by an exception.